Printing a large PDF uses far more memory than it should, because every render thread loads its own copy of the whole file. Uncompressed label documents of a few hundred megabytes can climb past two gigabytes at peak. All threads should read one copy of the document's bytes, so that peak memory stays close to the file's size.

Each load of a document probably copies the bytes it is given, and each render thread loads the document again, so memory grows with the thread count times the file size. I want a load to borrow the caller's bytes. Those bytes must then outlive every page loaded from them. Once a load stops owning the buffer, tests that call loadPages(makePDF(...)) or loadPages(readFileBytes(path)) would keep pages pointing into a temporary that has already been freed. I could keep an owning copy inside the returned Pages, but that brings back a copy per load, which is exactly the cost I'm removing. So every such caller has to hold the bytes in a named vector declared before the Pages. That order means the bytes are destroyed after the pages. It applies to the page-size and page-order tests here, the content-bounds tests, and the helper that reads a written file. Other callers of loadPages still need a look.

A test should pin the sharing down directly. I'll append about 40 MB of unread comment to a small label PDF, followed by a repeated startxref ending, so the file stays valid. Then I'll render it on 4 threads and require that the heap's peak above its starting level stays under half the file's size.